The benchmark runner always runs every benchmark. A full run takes many minutes: the live run, the map, the load test, the rig, hearing and listening phases each take from tens of seconds to a few minutes. After a small change, say to the main window's clock boxes, I want to re-measure just the parts it touches and get a table of only those figures. The table should not be padded with "n/a" rows for benchmarks that were never run. Parts should be picked by name on the command line, and `--quick` should keep working alongside that choice.

Today `main` looks only at `argv[1]` and compares it with "--quick". It then runs everything in a fixed order: start-up on the display and offscreen, first open, the live run, the main window alone, the map plus `shading_benchmark`, the load test, and then the sync, setter, accuracy, logbook, rig, hearing and listening programs through `runToEnd`. Nothing can be skipped. A second argument would be ignored, and `--quick` is only seen if it comes first.

I'll read the arguments through `QCoreApplication::arguments()`. `--quick` can then be anywhere. `--only` takes the next argument as a comma-separated list of part names, split with `SkipEmptyParts`. A small `wanted(part)` lambda returns true when the list is empty or contains the name. Each existing block then goes inside `if (wanted("..."))`. I'm choosing short, stable names: startup, first-open, live, clock, map, load, sync, setter, accuracy, logbook, rig, hearing, listening. The header comment will list them, because users have to type them.

One grouping needs a decision. `measureLiveRun` and `measureClockAlone` currently share one progress message. They measure different things, though: the live run with the monitor versus the main window alone. So I'll give them separate names, "live" and "clock", each with its own message. The map's CPU measurement and `shading_benchmark` both concern the map, so they stay together under "map". The per-part locals `rigSeconds`, `hearingSlots` and `liveSeconds` move inside their blocks, since they are used nowhere else. Start-up keeps both its display and offscreen rounds under one name, along with the comment on why it runs offscreen.

The table still builds every row from `figures` and `samples`. In a partial run, most of those rows would come out as "n/a". Rather than guarding each `table.row` call with the same part names, which would duplicate the mapping and drift, I'll give `Table` a `measuredOnly` flag. When it is set, `row` returns early if the value is missing or NaN. The flag is set only when `--only` was given. A full run therefore still prints every row, including any genuine "n/a", and a missing figure there stays visible as a problem rather than being hidden. The cost is that a partial run also hides a row that was meant to be measured but produced no value. I accept that, because the stderr progress shows which parts ran.

Some edge cases. Argument index 0 is the program path, so I accept `--only` only at an index above 0. If `--only` is last and has no value, `value()` returns an empty string, the list is empty, and everything runs, as without the option. An unknown name matches nothing, so no part runs and the table shows only its header and machine line. I think that is acceptable for a developer tool, though a warning about unknown names might be worth adding later. Figures with no value, and therefore no row in a partial run, are also dropped from the ratio and goal columns. Those helpers take the reference as a separate optional, so a measured value without a reference still prints, with the ratio left empty.

A test should pin down the argument handling: `--quick` in either position, `--only a,b` selecting exactly those parts, `--only` with nothing after it meaning all parts, and an empty item between commas being ignored. It should also check the table: with `measuredOnly` set, rows without a value or with a NaN value are omitted. With it unset, they print as "n/a" as before.